The table tool is gaining commands that read patches of changed fields and apply them to a table (`patch` and `apply`). A patch line can carry a name or slot text, and such a text must meet the same rules that `build` already enforces: it must fit in the field and must not contain a NUL byte. Today those checks, and the messages that explain them, exist only inside the table builder. They should apply to any input, report into whatever error list that input uses, and keep exactly the wording that `build` users see now.

Right now `TableBuilder::CheckText` rejects a text whose length is at least `NAME_FIELD_SIZE`, saying how many bytes it has and that at most `NAME_FIELD_SIZE - 1` are allowed. It also rejects a text with a NUL in it, because the file ends a text at its first NUL. It reports both through the builder's own `AddError`. That ties the check to a builder instance, so code that reads patch lines would have to build a table just to validate a text, or copy the two rules and their messages. Copies would drift apart.

I'll have `CheckText` take the error list it reports into and call `errors.Add` with the same place and message lambdas. The builder then keeps its errors in that list type, and `SetName` and `SetSlot` pass their own `errors`. That leaves `build` behaving as before: `SetSlot` still checks the text even when the slot number is out of range, so both problems get reported. I'm also adding an `ErrorList()` accessor that returns the list so the tool can reach it and add to it. I'd rather parameterise the list than move the text rules into the field code. The messages concern input, not records, and the builder already owns the input-error wording. `CheckText` probably can't use any other builder state any more, so making it static is worth a look. The header and the `Errors()` accessor still need a look to confirm they read from the same list.

Tests should confirm that `build` output is unchanged for an over-long name, a slot text with a NUL, and an out-of-range slot that also has a bad text, in both message and order. They should also show that patch input with a text of exactly `NAME_FIELD_SIZE - 1` bytes passes, while one byte more fails with the same message.